The main window builds the Sabre and AK449x DAC settings and the remote/subwoofer page in full at construction. It binds all of their lists and adds one subwoofer row per output channel. This happens even though the DAC tabs stay hidden until the device names its model, and many users never open those tabs. This adds to startup work for nothing. The routing grid already waits for its tab to be chosen. These three pages should do the same. Their behaviour once opened must stay the same, and the subwoofer rows must show the device's current channel labels.

Right now `bindDacAndRemote` hides the AK449x tab, sets up the master volume, and binds the AK449x filters, the Sabre settings and the remote settings straight away. `addSubwooferMatrix` then adds a label and a `CustomCheckBox` for every channel into `subwooferChannels`. It labels the rows "Output %0" and relies on later label changes to fix them. All of these widgets live in the main form. Because of that, `useCustomPopups` lists all eleven combo boxes and `makeScrollAreasTransparent` handles `remoteScrollArea` alongside the main scroll areas. So the cost is paid at construction whether or not the user ever looks at these pages.

Binding lazily while leaving the widgets in the main form would only save the binding. The widgets would still be built by `setupUi`. So I'm splitting each page's contents into a form of its own: `Ui::SabrePage`, `Ui::Ak449xPage` and `Ui::RemotePage`. Each is created by `m_lazyPages->fillOnShow` the first time its tab shows, which is the same mechanism the routing grid already uses. The forms are kept in `unique_ptr` members so the Ui structs outlive the fill call. A small template, `fillPage`, creates the form, sets it up on a fresh `QWidget`, and inserts that widget at position 0 of the tab's layout.

Position 0 matters. The DAC pages already hold the model label, which the timer reads from the start, so that label has to stay in the main form and the new contents go before it. The insert casts the page layout with `qobject_cast<QBoxLayout *>`. I need to confirm that all three tabs really have box layouts in the main form after the split, or the cast returns null.

Popup styling can no longer be done in one place, so I'm pulling the two setter calls into a static `useCustomPopup`. `useCustomPopups` keeps only `presetValue` and `inputSourceValue`. Each fill function styles its own lists. `fillRemotePage` also takes over the transparency settings for `remoteScrollArea` and `remoteContents`, which means `remoteScrollArea` drops out of `makeScrollAreasTransparent`.

The subwoofer rows now may be built after the device has sent its channel labels. Starting them at "Output n" would leave stale text, so they should start with `channelLabel(i)`, probably the same helper the routing grid uses. Until the remote tab opens, `m_subwooferLabels` stays empty. I still need to check that `onChannelLabelChanged`, and anything else that indexes that list, copes with it being empty or shorter than the channel count. The header also needs forward declarations for the three Ui classes and `CustomComboBox`, plus the new member functions in place of `addSubwooferMatrix`.

The tests have to open the relevant tabs before looking up these widgets. The test helper that opens a tab should make it visible first, since the DAC tabs stay hidden until a model is reported. Tests should pin down four things. All eleven lists use the custom popup after the Sabre, AK449x and remote tabs are opened. `subwooferLabels()` and the `subwooferChannels` row count equal the channel count once the remote tab is shown. Subwoofer labels follow label edits and start with labels that arrived before the tab opened. The golden request log is unchanged when the subwoofer check box and the Sabre filter list are driven after switching to their tabs.